Files whose modification time falls outside the DOS date range currently get no usable DOS timestamp. That covers a package store's time of 1 s after the epoch, a reproducible build's epoch, and dates past 2107. They appear to read back as 0, which callers take to mean the file is missing. As a result, plugin libraries installed with such times are probably not found or not cached properly. These files exist, so they should get a real timestamp, held at the first or last DOS time. A changed time should still trigger a new probe.

WuDosGetDateTimeUTC and WuDosGetDateTime pack a file's time into the DOS date/time word. That form only holds years 1980 through 2107, and 0 means "no such file". My reading is that the present conversion gives up on times outside that span and returns the same 0. The plugin cache would then probably treat a library stamped at 0 or 1 s as absent. Nix-style stores and SOURCE_DATE_EPOCH builds produce exactly those times, so this hits real installs.

I want to clamp, not widen the format or add a separate error value. The DOS word is a fixed format, and 0 must keep its meaning of "missing". Earlier times should read as 0x00210000, which is 1980-01-01 00:00:00. Later times should read as year 127, December 31, 23:59:58, since the two-second field holds 29 at most. 1980-01-01 itself must still convert exactly to the first value, so the clamp is strictly for out-of-range input. Negative times, such as a day before the epoch, must clamp too. The local-time variant shifts by the zone offset and can cross the boundary, so I only require it to be nonzero. Clamping means different old times collapse to one value, so I'll keep that in mind wherever callers compare stamps.

The tests set the file's time with utimensat at 0, 1, -86400, 315532799, 315532800 and 4354819200, then check the UTC word and that the local word is nonzero. The cache code that consumes these stamps still needs a look. A separate test should show that a library at 1, 0, or far-future time is probed once, trusted from the cache next time, and probed again after its time is set to now.